On high-DPI screens the tray icon looks wrong. Today it is made from a single 16 x 16 bitmap, so at a notification-area size other than 16 pixels it is stretched or blurred. The tray icon should come from a real multi-size icon and be shown at the size the notification area uses, with a larger image scaled down instead of a small one scaled up.

Right now resource 101 is TrayImage, which the header comments as 16 x 16. SetTrayIcon builds the tray icon from it with ui::CreateIconFromImage(ui::ImageId::TrayImage, 0). That path treats it as a bitmap. The header's own comment on ImageId says every bitmap comes at the scales in ImageScales, numbered by ScaledImageNumber. Those scales are fixed steps from 100 to 200 percent. The tray, though, has its own icon size, and the win32 layer is moving from a TrayIconDpi to a TrayIconSize. The better fit is to ship an icon that carries its own sizes and let Windows choose one or shrink a larger one. So I am renaming the entry to TrayIcon at the same number, 101, and noting that it is an icon, 16 x 16 at the design DPI.

I am also extending the enum comment to say that each icon holds its own sizes. The tray code will then call CreateTrayIcon with the new id. The 101 resource itself probably has to become an icon in the resource script, which I still need to check. Every reference to TrayImage must be updated, or the build fails. A test should pin down that the tray icon is taken at TrayIconSize and that a smaller image is never stretched up to fill it.